Creating an XRechnung is checked too late and in the wrong place. The required-field check looks at whatever row the query returns first, which may be a group row rather than an invoice line. It also rejects BT20 and BT31 when they are empty, although EN 16931 allows that. A bad value only shows up once writing has already started. A selector that matches nothing says nothing at all. Every value should be read and checked before anything is written, all bad values should be reported together, and an empty result should produce a clear note.

Today `openSource` runs the query, sets `hasRow` from the first `next()` and returns it, with no message when nothing came back. `createXRechnung` then calls `model::CheckRequiredFields` on the cursor's current row, reads that one row into `values` with `writer::ReadSourceRow`, and hands the live cursor to the `InvoiceWriter`. The writer reads the remaining rows while it writes. So the required-field verdict depends on which row happens to come first, and a malformed value further down is found only mid-document.

I want one pass that reads the whole cursor into `model::Invoice` before any output exists. A new `Impl::readSource` takes ownership of the rows and feeds each row, with its row number, to a `session::SourceReader`. The required columns are checked once, on the first row the reader recognises as a line row. That check now also receives `NullableRequiredColumns()`, so BT20 and BT31 may be absent and the invoice rules decide about them later. I prefer this to relaxing the check on the first row, because group rows legitimately lack line columns.

The reader collects bad values rather than throwing. `session::ReadEmbeddedFiles` adds its own problems to the same list, and one message lists them all. On any refusal the cursor is dropped and `closeSource` runs, and `invoice` is reset when bad values are refused. There are three edge cases:
- With no rows at all, I still run the column check with `hasRow` false so the missing columns are named.
- Rows that contain only group rows are refused with their own note.
- When no selector is given, the view delivers every invoice, so only the first row's invoice should end up in the model. That is probably the reader's job and needs a look.

Elsewhere, `Impl` swaps `values` for `invoice`, and `createXRechnung` calls `readSource` before computing totals and checking rules. The writer is then built from the invoice alone, and `invoice` is also cleared in the catch-all. `openSource` gains the no-rows note built from `NoRowsText`. Tests should pin down several things:
- the new no-rows message for a selector that matches nothing;
- the required-field list "BT2, BT27, BT126 (existiert nicht)" once BT20 and BT31 are tolerated;
- exactly four line items and no foreign customer when no selector is given;
- no file or stored document after any refusal.